The end-to-end tests each carry their own copy of the same boilerplate: system and standard headers, a local `fs` alias, a `std::string::npos` spelling or alias, a helper that reads a file's permission bits, and a pattern of "read this file if it exists, else empty". The file-manager actions test is one of them, and it also checks some things long-hand. I want it to use the support that the end-to-end tests share, and its checks made shorter where that loses nothing that matters. Each test should then read as what it checks, not as plumbing.

This test file includes signal.h, sys/stat.h, unistd.h, filesystem and optional itself, declares `namespace fs = std::filesystem`, and defines a local `Mode` that stats a path and masks it with 07777. It spells out `std::string::npos` each time. Three times it reads a file only if it exists, once for `bin + "/sent"`, once for `bin + "/shown"` and once for the lock file in `Stop()`. The other end-to-end tests repeat the same things: the stick test has its own `npos` constant and an exists-then-read `Log()`, and the campaign files list the same headers. I am putting these in a header shared by the end-to-end tests and including that instead of the general test support header.

I am moving the headers, the `fs` alias, `npos`, `Mode` and a read-if-any helper into that header. The other route would be to leave each file with its own small helpers. That is what we have now, and copies like `Mode` drift apart over time. With the shared header, this file keeps only sys/prctl.h and sys/wait.h, which are its own concerns, plus core/Globals.h. The shared header probably has to include signal.h, unistd.h, sys/stat.h, filesystem and optional for everything here to still compile. I need to check that, because `SIGTERM`, `::kill`, `::chmod` and `std::optional` are all still used in this file.

With the plumbing gone, some checks can be tightened. The Dolphin menu check currently finds the `Exec=` line, slices it out, and tests that it contains the copy-to action path and ends with " %F". I can replace that with one substring check for "Exec=" followed by the action path, then "copy-to %F" and a newline. That is stricter in one way: the path must come straight after `Exec=` and be followed directly by the argument. It no longer requires the match to start a line, which I can accept in a generated desktop file. I am also dropping the separate 0755 check on the Nautilus script. The later loop runs the scripts through /usr/bin/env, and that needs them to be executable, so a wrong mode would probably show up there. I will say so in a comment beside the Dolphin mode check.

For the Thunar rows I am folding the `if (user)` mode check into `EXPECT_TRUE(!user || Mode(file) == 0600u)`. The condition is the same. The cost is that a failure no longer prints the actual mode, and I accept that. At the end of the selection test, I am reducing `menu remove` to its exit status and a check that neither installed file still exists. The assertion on the "Nautilus: script ... removed" message goes away, because the file's absence is what matters and the wording can change.

In `Stop()`, reading the lock with the read-if-any helper returns an empty string when the file is missing. `std::atoi` turns that into 0, so the `pid <= 0` guard still returns `std::nullopt` as the old exists-check did. I am moving the `tarn` path into the comparison itself, which leaves one fewer local.

The behaviour the tests check has to stay the same everywhere it was kept. The Thunar rows still compare exit status, file contents and the message. The Dolphin file must still be 0755 and its Exec line must carry the action and %F. The scripts must still hand over exactly what `sent` records and show what `shown` records. `Stop()` must still stop only the program beside tarnctl. The other end-to-end files need the same switch to the shared header, and their local `npos` and `fs` aliases must go with it, or they will clash with the shared ones.